The database has no place to record which ledger payments have been reported on e-invoices. It also cannot tell how a payment in the customer and supplier ledgers (PROMETNA and PRIVR) was made. E-invoice payment reporting needs both. Each reported payment should be kept once, with the document, file, month, invoice data, amount and method it carried. Each ledger row should also carry its payment method. The schema tests need to agree with the new schema, so a mistake in the schema code still shows up in them.

The schema test compares each table's reported columns against a hand-written list from expectedTables(). It also checks the column count per table through a map, and checks that first start creates exactly twelve tables, with progress statuses coming in a fixed order from CJENIK to ZATTAB. The schema code is gaining a NAC_NAPL column of width 1 on both PROMETNA and PRIVR. It is also gaining a new EIZVJ table that records reported payments per ledger key. So every one of these expectations becomes stale at once.

In the count map, PROMETNA goes from 15 to 16 and PRIVR from 14 to 15. EIZVJ comes in with 15 columns, which matches its autokey plus fourteen fields. The sqlite_master table count goes from 12 to 13; that query still leaves out sqlite_sequence. The progress order gains EIZVJ at the end, because the schema appends it after ZATTAB. I keep these as literal numbers and do not derive them from expectedTables(). The point of this file is that an independent list catches a slip in buildSchema. Deriving the counts would just repeat whatever the schema code says. The comment in the helper header that says "twelve tables" should lose the number.

The progress maximum is asserted as 10 in the first-start test. I leave that untouched, but whether it should track the table count is worth a look. The unique EIZVJ_KEYPROM index is what keeps a payment from being reported twice across workstations. Probably it deserves its own test beyond the column checks. The column tests pin down names, declared types and order, so a missing or misplaced NAC_NAPL fails loudly.